The clean-signal envelope tests only ever modulate with one default tone, so envelope detection is unchecked for a message made of two tones or for a tone whose frequency is not a whole number of hertz. Both cases should be covered by the same clean-row checks as the existing ones.

Each entry in the suite is a CleanRow: a name plus a numeric vector whose leading fields (depth, the sideband and envelope switches, noise, and an optional eighth field that looks like a carrier offset in Hz) pick the scenario. The message itself appears to be a fixed default tone, so rows like EnvelopeAt30Percent and EnvelopeOfDsb all test the same spectral content. A detector that only works for one clean sinusoid, or that quietly relies on a whole number of cycles per analysis window, would pass every existing row.

I plan to let trailing fields after the offset list the message tone frequencies. One row uses 700 and 1900 Hz together. Another uses 123.4 Hz alone, which does not fit a whole number of cycles in a one-second span. The row parser and the reference-signal builder probably need a look so that extra fields become tones and a short vector keeps the old default. The reference must be the sum of the tones, scaled so the peak stays below full scale. Otherwise the limiting case further down in the suite would interfere. The tests should show that the recovered envelope matches that reference within the existing tolerance in both cases.